When no language file is found, or the one found comes from an older version that lacks some texts or holds them empty, every lookup of an interface text through a text key returns empty. The user then sees blank labels and messages. The program should fall back on the English texts for anything the language store does not provide. Those English texts should match what the shipped English file holds. A text that the file does provide must still win. The existing checks that each language file is complete must keep testing the file itself, not the fallback.

Today CLangIni::GetValue(const TextKey&) is an inline forwarder to GetValue(section, key). That lookup returns an empty string when the section or key is absent, with the reason kept in LastError(). The same empty string comes back when the key exists but its value is blank. A store that failed to open has nothing in it, so every interface text comes back empty. An older file with an empty AlReadyRegisted or a missing newer key gives blanks for exactly those texts. Nothing in the lookup path knows what the text ought to say.

My plan is to give the program its own copy of the English texts and have the TextKey overload use it. A new settings header exposes BuiltInEnglishText(const TextKey&), filled from the English file as the build produced it. The TextKey overload moves out of line into the source file. It asks the section/key lookup first and returns that value unless it is empty, in which case it returns the built-in one. Empty is treated the same as missing, because an older file can hold a key with no value. The raw section/key overload stays untouched, so it remains the honest view of what a file holds. Putting the fallback at each call site would be the other route, but the TextKey overload is the single place every interface lookup goes through, so it belongs there.

The language-file tests currently call GetValue(text) to assert each file is complete and written in its own script. With the fallback in place those checks would pass on English for a gap in Japanese or Korean. They have to switch to GetValue(text.section, text.key) so they still read only the file.

A new test should pin down four things. First, for every entry in kAllTextKeys, BuiltInEnglishText matches the raw value in english.ini, so the carried copy cannot drift from the file. Second, a CLangIni whose Open on a missing path returns false yields the English text for every key. Third, a small older file with [MsgRootDlg] holding an empty AlReadyRegisted and a NoSuchJob set to "stored text" falls back on English for everything except NoSuchJob. Fourth, text::RootNoSuchJob returns "stored text", which shows that a value present in the file still takes precedence.